Lust's three companions each repeat the same plumbing: the back-pointer to her that she clears when she goes, the harmless hitboxes, and off-screen parking. The blackout should share this with the lamp and the cone, so her destructor can treat all three alike.

Today Apagon derives from BossProjectile. It keeps its own non-owning Lujuria* owner pointer and overrides updateHitboxes to park both hitbox and box2 at a file-local kNowhere rect, because darkness must not hurt. Foco does much the same. Lampy derives from Enemigo, holds its own owner and a SheetLease, and sets sightRange, score and dstRect by hand. Lujuria's destructor then has to null each companion's owner one at a time.

I'm moving these classes onto a shared Companion base built from (owner, hurts-or-not). Apagon passes false, so the base should supply the harmless hitboxes. That lets me drop both the updateHitboxes override and kNowhere. kAlmostGone stays, and the constructor still places the spotlight sprite. A single common type lets the destructor walk blackout, lamp and cone in one loop.

Tests should check that a blackout never overlaps the player. They should also check that it still fades and removes itself once owner is null after Lust is destroyed.